The code base still uses the old Delphi/VCL-style names: TDBLookupComboBox, TADODataSet, TADOConnection, TDataSetModel, TLookupList, TSetup, TEditBox, TDateTimePicker, TRecordChart, and the enum TCursorType with ctStatic and ctKeyset. The "T" prefixes and ADO naming mislead readers about what these Qt classes are and do. We want plain, descriptive names throughout. Behaviour must stay exactly as it is today.

The lookup drop-down is a QComboBox subclass named TDBLookupComboBox. It keeps a key, follows it with follow() and a following_ guard, and takes its list from a platform::TADODataSet and a platform::TDataSetModel, directly or through a TLookupList. It also overrides showPopup and hidePopup to track popupShown_. None of this depends on the names. The names are simply leftovers that suggest a database-aware VCL control and ADO, when the backends are SQLite and PostgreSQL over Qt.

I'm renaming rather than wrapping or aliasing. Typedefs would keep both vocabularies alive, and readers would still meet the old ones. So the class becomes LookupComboBox, and its parameters and members take the platform types' new names: DataSet, DataSetModel and LookupList. The forward declarations in its header have to match. The connection becomes DbConnection, including its friend declaration of the data set. TCursorType becomes RowAccess, with AllRows and KeysThenPages, so the values say what they do. The member is still called CursorType, and I'm leaving that alone for now.

Every user has to follow. The Database dialog (TSetup becomes DatabaseDialog) declares the filters, pickers, chart and name box, so those need the new names. RecordBrowser's accessors need the new return types. Anything else that names the old types probably needs a look too, including the .ui or form code, the tests, and any accessibility lookups that might match class names.

A build that compiles with no old names left is the main check. The existing tests should still pass unchanged apart from the renames. In particular, the combo box must keep its key across list reloads, and a closed popup must not change the key.